The cost-upload window keeps the written-ahead record of the last batch it sent as state on the form, and afterwards closes whatever record that state happens to hold. This ties the bookkeeping to the form object rather than to the batch just sent, so a record left behind by an earlier call that failed part-way could end up being the one completed. Each batch's record should be closed by that batch alone, once its marks are committed. A batch cut off between acceptance and marking should stay open, so that the next start of the component can tell the operator about it.

At present sendBatch builds a journal::Intent locally, writes it ahead, and copies it into the member pendingIntent_ only when the scheme accepts the batch. G_UPcostrecord then commits the unit of work and calls closeEarlierBatches. That function completes pendingIntent_, resets it, and sweeps the stay's other open upload intents whose lines are all in accepted. The hidden coupling is that the member outlives the call. If sendBatch succeeds but unit.commit() throws, pendingIntent_ still holds that batch when G_UPcostrecord exits. Whether a later path could then complete the wrong record depends on how the form is reused, which I would still need to check. Either way, the record being completed is not visibly the one just sent.

I am choosing an out-parameter over the other shape the code suggests, returning the intent from sendBatch. The bool result already carries refusal, and exceptions carry an unknown outcome, so an out-parameter keeps both. sendBatch assigns a fresh Intent to it at the start, so the caller never sees stale contents. The caller declares the intent inside the batch loop and passes it to closeBatches. Since the intent already carries patient and stay, closeBatches can take just the batch and accepted. It no longer touches the form, so it can be static. The member goes away, and the header comments need updating.

Edge cases: when the scheme refuses, we return false before commit and close nothing. When an exception leaves the outcome unknown, the local intent simply drops and its journal entry stays open. The same holds when commit fails, which is the case the test covers as a kill between acceptance and marks. The test should then forget the journal, start the component again through InitInsure, and assert exactly one prompt naming 农合费用上传 and 明细ID 9001,9002. It should also check that the batch is still open with lines 9001 to 9030, and that a rerun of G_UPcostrecord marks 9001 through 9031 as sent.